When reading to a file fails, the program handles it badly. A full disk or a read-only output folder either throws out of the speech engine's completion callback or leaves a half-written file under the real name. When the MP3 step fails, the speech files are deleted anyway. When the folder disappears between articles, the run stops but the program never returns to idle, so articles stay locked and the buttons stay wrong. A new reading can also start while a run's MP3 is being made. I want each failure reported with the file name and the reason, no unfinished file left behind, the speech kept when only the MP3 step fails, and the program back to idle and usable afterwards.

Right now `ConnectTextDone` hands the engine a lambda that simply calls the chosen handler. Whatever that handler throws goes straight into the event loop. The handlers, `RunTextDone` and `SingleTextDone`, both call `FinishOutput`, which calls `TTS1->SetActive(false)` with no guard. Closing the engine is the point where the wave file is finished on disk. On a full disk or a read-only folder, that is exactly where it throws. So the first fix is a try/catch inside the lambda: trace the error, show it, and bring the run to an end instead of letting it escape.

"Bring the run to an end" has no single home today. `SingleTextDone` unlocks entries, clears `CurrentArticle`, resets captions, state and status. `StartReading`, when `OutputDirectoryExists()` fails mid-run, only deactivates the engine and returns. That leaves entries locked and `ReadingState` still reading. I'll add one `EndRun` that does the full cleanup. It unlocks all entries, drops `CurrentArticle`, and closes the engine if it is still active, catching and tracing any error so cleanup never throws. Unless we are exiting, it also resets the pause captions, sets `rsIdle` and resets the status. `StartReading`'s missing-folder path calls it instead of the bare `SetActive(false)`.

`FinishOutput` becomes a bool so callers can tell "finished" from "failed, stop". If `SetActive(false)` throws while aborting, or when the target is not a file, there is nothing more to report. It returns `!abort`, so a failure during an abort does not block whatever cleanup follows. For a file target that was not aborted, it asks `ProgramPaths::WriteProblem` for a readable reason, deletes the unfinished `SpeechFileName`, and shows the error with the file name, the reason and a note that the file was removed. It then returns false. The places that call `FinishOutput(false)` in `RunTextDone` (both the per-article and end-of-run spots) and in `SingleTextDone` then call `EndRun` and return.

The MP3 step needs its own handling. Today, after `EncodeMp3File`, the code ignores whether encoding worked and goes on to delete the wave file. A failed encoding therefore throws away the speech too. I'll pass a failure string out of `EncodeMp3File` so the form can build one message naming the MP3 that was not made and saying the speech is kept in `SpeechFileName` and `ResampledFileName`. It then hides the gauge and returns true without deleting anything. On the engine side, `OpenVoice` gets the file name from `PlayToFileInit`, so an open failure also names the file and its write problem.

There is also a race. `FinishOutput` lets events run while converting, so an article's own Read or Read to File could start `ReadArticle`, or `SpeakTest` could run, and recreate the temp files mid-conversion. Both now return early when `ReadingState == rsConverting`. Separately, in `BuildFileOptions`, the `QLayoutItem` returned by `takeAt` was leaked. I'll hold it in a `unique_ptr` while moving its widget under the heading.

Tests should cover these cases. A tmpfs too small for the output and a read-only bind mount should each produce exactly one message that contains the wave path and the reason, leave the folder empty, leave the engine inactive, and leave PlayFileBtn enabled. A forced encoder init failure should keep temp.wav and temp44.wav, make no MP3, and end idle. Reads while in `rsConverting` should be refused. A single-file run whose folder vanishes between articles should report that the directory is not valid, end idle with the right buttons enabled, and leave no entry locked.